zrkqadmin bundle can only write its zip to a file. Support staff want to pipe the bundle straight into another tool, so `--out -` should write the zip to standard output, as other commands already accept '-'. Errors about the output folder now show a bare "(error N)"; they should give the system's reason in words. The bundle should also record which code page its decoded logs were read in, so a reader can tell when a log needs decoding again. The help for `--out` should mention '-'.

Today BundleCommand always builds a const TOutputFolder from `out`. It opens the zip's folder, asks PlaceAgainst whether that folder lies inside the install folder, and at the end passes FinalFilePath to WriteAtomically before printing a "wrote … (N files)" line. None of that fits standard output: there is no folder to open or compare and no file to rename into place. Failures are reported as "(error " plus a number, both when the folder cannot be opened and when the placement is Unknown.

For '-' I want no folder object at all, rather than a fake one. I'll hold the folder in a std::unique_ptr that stays null when IsStandardStream(out) is true. The open check then runs only when there is a folder. The placement switch treats a missing folder as Outside, so the Inside and Unknown messages keep their meaning for real files. A flag beside an always-built TOutputFolder would still try to open a folder named after "-", which is the wrong behaviour. At the end, a null folder means the finished archive goes through io.WriteOut and the command returns 0 at once. The usual "wrote …" summary must not follow, because anything after the zip on standard output would corrupt the stream a pipe receives. Where the shell redirects that output is outside what the command can check.

The new help describes output to a Windows console as shown as typed text, so WriteOut probably transcodes in that case. A zip is bytes, not text, so I still need to look at whether WriteOut passes binary data through unchanged when standard output is a file or a pipe, and what it does at a console. At the least the bytes must not be altered when redirected.

For the error texts I'll switch to the shared message helpers. CannotWrite(out, …) with SystemReason(outFolder->Error()) replaces the hand-built "cannot write" string, and SystemReason(placeError) replaces the number in the Unknown message. The wording then matches the file helpers, which are moving to the same helpers.

CommandError is losing its Prefixed field, since the prefix is now always applied as "zrkqadmin: COMMAND: ". The two catch blocks in RunSupportCommand that build CommandError{…, true, kNotRun} have to drop the `true`, or they no longer compile. Other constructions of CommandError with three values elsewhere in the project probably need the same fix.

I'll also add one line to the bundle's contents text saying the logs are decoded in code page AnsiCodePage(), the ANSI code page of this system. Someone reading a bundle from a machine with another code page then knows to run log-decode --codepage on the raw log. The help for --out gets a line saying '-' writes the zip to standard output.

Tests should cover these points:
- `bundle --out -` writes exactly a valid zip to standard output, with the same members as the file form and no trailing text, and exits 0.
- An --out inside the install folder is still refused.
- An --out whose folder cannot be opened gives "cannot write" with a worded reason, not "(error N)".
- The contents text carries the code-page line.
- The out-of-memory and std::exception paths still exit with kNotRun.